The log tests each build their own scratch directory under /tmp by hand and delete it by running `rm -rf` through the shell. They also keep a private copy of the file-reading helper. Other test files do the same thing in slightly different ways. I want temporary folders and file reading done one way across all the tests, so that cleanup is dependable and the code is not copied around.

At present LogFixture calls mkdtemp on "/tmp/kuvo_test_XXXXXX" in SetUp and sets path to dir + "/log.txt". TearDown shells out to "rm -rf " + dir and ignores the result. The file also has its own read_file helper. The program tests, the datagen tests and the track fixtures each keep their own slurp, TempDir or make_dirs, and some clean up with unlink or nftw. The shared test support header now offers TempFolder, with root and path(), plus read_file. So I include it here, declare a TempFolder member named folder, built with "kuvo_test", and set dir and path from it.

I use member initialisers rather than assigning in SetUp. The folder then exists before SetUp runs and is removed by its destructor, which runs after TearDown. That keeps the kuvo_log_reset and unsetenv calls in SetUp, and the kuvo_options_reset call in TearDown, unchanged. Member order matters: folder has to be declared before dir and path. Any test that uses read_file should now pick up the shared version, which I still need to check compiles without ambiguity. The existing tests already cover this behaviour.